Hydrating an image decodes its full photo and its thumbnail JPEG right away, even when nothing ever displays them. That wastes time and memory across many images. Decoding should wait until a picture is actually asked for, and the results should be unchanged.

Right now hydrate() decodes dataForPhoto_ into photo_, and hydrateThumbnail() decodes the file or blob bytes into thumbnail_. This happens whether or not the pictures are used. The encoded bytes are already held in dataForPhoto_ and dataForThumbnail_. So I can keep the raw JPEG, reset photo_ and thumbnail_ to null at hydration, and let the photo() and thumbnail() accessors decode on first access. That means the accessors stop being inline. The members become mutable, because the accessors are const. I leave croppedThumbnail_ eager. writeCroppedThumbnail() already did its own lazy decode, and it can now just call thumbnail().

The catch is staleness. If setPhoto or setThumbnail installs a new image, the old encoded bytes must not be decoded later in its place. So setPhoto clears both data fields, and setThumbnail clears dataForThumbnail_. setThumbnail's equality check has to compare against thumbnail(), not the possibly-null member. Tests should check two things. First, photo() and thumbnail() after hydration match the eagerly decoded result. Second, after setPhoto with a null image, photo() stays null and does not come back from the old data.